Stylesheet writing hands every verbatim node's raw text, and the final collected text, straight to the sink, even when it is only a few bytes. Many small verbatim rules therefore each become a separate sink call after a forced flush, which fragments output and wastes work. Short pieces should be buffered like other text, and only genuinely large pieces should bypass the buffer.

Today the buffered writer's putLarge always flushes the pending buffer and then passes the piece to m_sink unchanged, whatever its size. writeNodes calls it for every node with Verbatim set, and writeSheet calls it for ahead.text(). A stylesheet full of tiny verbatim rules therefore produces a flush plus a sink call per rule. The real need is for the writer to choose the path by size. I am renaming the method to put and giving it a size check: pieces smaller than kBlock are appended to m_buffer and followed by maybeFlush, the same path ordinary buffered text takes. Pieces of kBlock or more keep the current flush-then-sink behaviour. The comment above it should be widened to mention both paths. Putting the decision in the writer means the call sites need no size test of their own.

TextCollector must expose the same put name, because writeNodes probably works with either writer type. Its body stays a plain append. Other callers of putLarge elsewhere in the project still need a check. A test should confirm that output bytes and their order are unchanged. It should also confirm that several short verbatim nodes reach the sink as one chunk, and that a piece of exactly kBlock bytes still goes straight through after a flush.